In the UTF-16 decoder, the code that sizes the output and then writes the unit following a lone high surrogate checks twice whether that unit is a low surrogate. It never can be. The redundant checks obscure the logic and should go, with decoding output staying byte-for-byte the same.

Today, when a high surrogate is pending and the next unit is not a low surrogate, the decoder emits the replacement for the lone high. If the next unit is another high surrogate, it sets keeps_high and holds that unit for the following step. Otherwise it probably stores the unit in then with has_then set, so it is written after the replacement. Both the needs calculation and the put_utf8 call map then through is_low(then) ? replacement : then. That branch is only reached when is_low(unit) is false, so the mapping never fires. I still need to confirm then is set nowhere else. Keeping two copies of a dead condition, which must agree for the room check to be right, invites drift. I'll pass then straight through and add a comment on the else branch recording the invariant.

Behaviour should not change. A test should pin down three cases. First, a high surrogate followed by an ordinary BMP unit gives U+FFFD and then that character. Second, a high followed by a high, then a low, gives one replacement and then the paired code point. Third, when room exactly fits the replacement plus the following character, both are written; one byte less writes neither, and that step consumes nothing.